The radial quadrature plans its panels with one shared tolerance, and the two routes that use it behave very differently. The route by parts integrates a derivative that blows up like (1 - x)^-1/2 just below the limb. There, many graded panels each use their full error allowance, and the sum loses digits against the 40-digit references. The ring stack has far more accuracy than it needs. I want each route to reach full double accuracy at its own tolerance, without the tighter setting costing more nodes than the integrands actually need.

Right now plan_panels sizes a panel that has a logarithmic end as ceil(0.8 · need) + 1 nodes, where need = ln(1/share) / ln r. The 0.8 scales down the log rule's r^-n bound, which is pessimistic for these integrands. The fast rejection in certainly_too_many has to agree with that factor. It tests whether share · r^K < 1 - 1e-9 with K = 24 for log ends, because ceil(0.8 · need) + 1 > 20 holds exactly when need exceeds 23.75. The callers give plan_panels a single numeric::kPanelTolerance for both the ring stack and the route by parts.

The loss is on the by-parts route just below the limb. About fifty graded panels each carry their full allowance there, so what is missing is a tolerance per route, not a different rule. The ring stack's integrand stays bounded at the limb, so it can run at 1e-15, and the by-parts route gets 1e-16. radial_nodes, plain_piece and limb_piece each need to take a tol and pass it on, in place of the shared constant. Their callers elsewhere need a look so each picks its own route's value. A tighter tolerance alone would inflate the node counts, though. The log factor has slack: the error falls roughly like r^-1.6n, not r^-n. Against the references, 0.55 loses digits at the limb and 0.6 loses them inside the source at 1e-14. 0.65 keeps all digits at both tolerances, so I take 0.7 to leave about one node of margin. I give the factor a named constant next to kMaxPoints so the planning code and its comment refer to the same value.

Changing the factor without moving certainly_too_many would be wrong. With 0.7, the log count exceeds 20 only when 0.7 · need > 19, that is need > 27.1. If K stayed at 24, a need of 25 would be rejected as too many when it actually gives ceil(17.5) + 1 = 19 nodes. The shortcut would then split panels the full computation keeps, and the plan would no longer match bit for bit. So K for log ends becomes 28, formed as (r16 · r8) · r4 from the powers already computed. Any need above 28 is then always too many. The margin argument still holds, since rounding in r^K stays far below the 1e-9 slack. Where r^28 overflows, the product is not below the threshold, so the count is worked out in full as before.

The comment on kMaxDepth refers to tol = 1e-17 and 2^-113. The smallest tolerance now passed is 1e-16, so it should say 2^-106. The depth of 120 still bounds that.

For tests, I want a check that certainly_too_many never returns true where the full count fits the largest rule. It should sweep share and r so that need runs through the 27 to 28 range on log ends and around 48 for Gauss-Legendre. I also want accuracy checks against the 40-digit references for both routes at their new tolerances. These should cover separations just below the limb and just outside the source, since those are where the margins were measured.